The control panel's heights for the 3D view and for the axonometric drawing are hard-coded as separate local numbers in two places. So are the isometric angle and the marker's parking spot. The pairs differ, and nothing says why. Each value should live in one place beside the class it belongs to, so the two height pairs can't drift apart by accident.

In mostra3d, the panel height comes from two file-local constants: 368 when engine3d is 0 and 472 otherwise. Meanwhile fincontrol's RadioB_Action uses its own pair, 398 and 502. Both pairs look deliberate: switching to 3D sets one and the view-kind buttons set the other. Because they are private to each file, though, someone could "fix" one to match the other or change one pair without the other. I'll keep both numeric pairs exactly as they are and put them side by side on fincontrol as a small struct with threeDView and drawing fields. I'll add a comment saying both are intended. I'm not merging them into one pair because that would change what the user sees.

The same pass moves the isometric angle onto fincontrol, for App::Event_Open and the kViste table. The -20 parking value moves onto fin_edita so that finimmagine stops repeating the literal. Any test should check that each path still sets the same height as before for each engine3d value.